Gestures made on the reader toolbar also reach the reading view underneath. Dragging the toolbar's slider can flick a page as well, and tapping a toolbar button can also toggle full screen. A stroke that starts on the bar should act only on the bar.

Today CReaderToolbar::ProcessWindowMessage deals with mouse messages such as WM_LBUTTONUP and returns false for everything else. A WM_GESTURE on the bar therefore falls through unhandled. The view probably ends up seeing that gesture and reads it as a flick or a full-screen tap. I want the bar to claim its gestures by returning true for WM_GESTURE, which means using the wParam the function currently ignores.

I keep passing GID_BEGIN and GID_END on as unhandled, because gesture begin and end are probably better left to default handling. Only the gestures in between get swallowed. I'll confirm that choice against the view's gesture code.

A test should cover two cases. A slider drag on the bar must not change the page. A tap on a bar button must not toggle full screen.